Frame pacing only works in the native frame loop, because the scheduling rule is tied to a real clock and a blocking sleep. The browser host, driven by animation-frame callbacks, needs the same pace rule so both show frames alike, and the rule should be testable without waiting.

Today Pacer turns the pace into a steady_clock period and keeps started_ and due_ itself. A zero period never waits. The first call, or a call more than one period past due_, resyncs due_ to now plus a period and returns at once. Otherwise it sleeps until due_ and adds a period. Because the clock read and the sleep sit inside the same method, the browser cannot use it: it must never block, and can only ask on each animation frame whether a frame is due. So I'll split the decision from the waiting. A plain PaceSchedule, built by paceSchedule(pace), will hold the due time as integer microseconds, and frameDue(schedule, now) will decide and advance it. That should carry over the zero-pace case and the resync after falling behind, though I still need to check that frameDue does.

The native waitForNextFrame becomes a loop. It reads steady_clock in microseconds, and while no frame is due it sleeps until schedule->due on that same clock's time base. An early wake-up simply checks again. runFrameLoop switches from the Pacer object to the schedule. The web host will keep a schedule per session and can give frameDue a time slightly ahead, so a frame due within its tolerance is shown now. Tests should feed frameDue fake times: a first call, calls on time, a call late by more than a period (resync), and pace zero.